`kov info` reads only a compiled module file, while `kov pack` also takes a module's text source (a .txt file) and compiles it first. So a source can be packed but not described. When `info` refuses a module, it builds its own message and exit code, which differ from the other commands. `info` should take either a module (at most 65,536 bytes) or its text source (at most 1 MiB), and refuse bad input the same way the other commands do. It should still print the report for a module that is refused, with the refusal after it.

Today `RunInfo` reads the file with `io::ReadInputFile` capped at `MaxModuleSize` and throws exit 2 on an empty file. It describes the bytes, then runs `CheckModule`. If there is a fault it skips the pass measurement, prints the report, and throws exit 2 with "offset N: what". A player that does not start gives its own exit-1 message built from `StartStatusReason`. Meanwhile `pack` has a private `LoadModule` that recognises a .txt extension, compiles the source and maps `SourceError` to exit 2. It also runs both `CheckModule` and `CheckSignatureAndVersion`. The same "status N" message is copied into `play`, `trace` and `render`.

The cause is that module loading lives inside one command. The code suggests two fixes: copy `pack`'s loader into `info`, or keep calling `CheckModule` here. I do neither. I'll move reading and compiling into the shared module input helper as `ReadModuleFile`, which returns the bytes. The check, including signature and version, goes behind `ModuleRefusal`, which returns a message or nothing. The player-status failure becomes `PlayerRefused`. Then `info`, `pack`, `play`, `trace` and `render` all refuse alike, and `pack`'s loader and its `HasTextExtension` go away.

`info` has one difference from the others. A file that cannot be read or compiled has nothing to describe, so `ReadModuleFile` throws before any output. A module that `ModuleRefusal` rejects is still described as far as `DescribeModule` gets. The pass is not measured, and the refusal goes to stderr with exit 2 after the report. Because the refusal probably now covers signature and version too, some modules that used to reach `MeasurePass` and fail on player status will now be refused by the check instead. That is probably the better answer for a file the player would not play. The ordering matters: the refusal comes first, then the player status, then any `MachineFault` captured during measurement.

The option help for MODULE changes in `info`, `play`, `trace` and `render` to name both inputs and both limits. The header comment of `info` must describe the new exit behaviour. The `io/input_file.h` and `format/module_check.h` includes here are no longer needed, and the bytes become a `std::vector`.

Tests should pin down several things. `info` on a .txt source should print the same report as on the module it compiles to. A source with an error should be refused with no report. An empty file should be refused. A module that breaks a rule should print its report to stdout, then the refusal on stderr, and exit 2. The player-refused message should match across `info`, `play`, `trace` and `render`. The 1 MiB source limit should apply.